Test helpers that read a single row from the database quietly return an empty row when the query matches nothing, so a missing journal reads as zero amounts. Tests should fail loudly and clearly when an expected row is absent, instead of comparing zeros.

This fixture helper sums debet and kredit over the journals whose no_ref matches a document number. It then sums them again for the account linked to a penghubung code. Both reads go through db().firstRow and use value(0) and value(1). On an empty list those yield invalid variants, and toDouble turns them into 0. For the overall sums, EXPECT_GT catches a missing journal, but the per-account pair can come back as {0, 0} without any complaint. Other tests index the row directly with h[0], which is undefined on an empty list.

I want one checked way to fetch a row that fails the test when no row comes back. That is rowOf(db(), sql, params), probably provided by the test support header. I route both queries here through it, and most of the matching call sites in the other test files too. I keep the SQL and parameters unchanged so only the failure behaviour differs. A test should pin down that a query returning no row produces a test failure rather than zeros.